The clock's settings file, "配置.ini", is GBK text, but today the program reads and writes it through the system's profile functions, so what a value means depends on the machine's ANSI code page. On a non-Chinese code page such as Japanese (932), Chinese section names, keys and values are decoded differently and can be damaged on save. The program should read and write the file as GBK whatever the code page. The hostile-file fuzz test must then check the program against its own reading, and still agree with the platform wherever the platform decodes GBK.

The fuzz test treats the platform as the oracle. After LoadSettings, every number must equal TextToInt of what ReadKey returns for its key. ReadKey probably wraps the ANSI profile call on the narrow path. Every text must equal that read exactly. After SaveSettings, the test reads each key again through ReadKey and accepts either the held value or whatever PlatformRoundTrip produces. That helper writes the value into a scratch.ini with WritePrivateProfileStringA and reads it back. This works only while the program's reading and writing are the platform's.

That stops being true. ReadIniText becomes a call into IniFileReader, which reads the whole file once as GBK and answers keys itself, and WriteIniText goes away. On code page 936 the platform decodes GBK, so on a well-formed file both readers should still agree. Under any other code page, and on the fuzzer's mutated or random bytes (invalid GBK, broken lines, odd sections), the two can legitimately differ. So the program's own reader, through ReadIniText on widePath, becomes the reference for both the load check and the reread after saving. The platform comparison stays, but only as an extra check on files known to be sound.

To know which files are sound, each generated file carries a wellFormed flag. Structured sets it from `clean`, which already decides whether noise such as a random section header gets added. At the end it clears the flag unless GetACP() is 936. Mutated always clears it, since an edit can land anywhere, just as it already clears `known`. Random files keep the default of false. When the flag is set, the test fails if ReadIniText and ReadKey disagree, both when loading and after the save, and gives each kind of failure its own message.

I drop PlatformRoundTrip and the scratch file instead of keeping them. The round trip uses the ANSI writer, whose result depends on the code page, and the program no longer writes that way, so it would only accept output that matches a path the program doesn't take. Instead, the saved value must come back as it was held, with two allowances the reader really has. A value at or beyond IniReadBufferSize comes back as IniReadBufferSize - 1 bytes, so I truncate the expected value before comparing. A read also drops one enclosing pair of matching quotes, either double or single, as the profile functions do. So a held value wrapped in one pair may come back without it. A small Unquoted helper covers this, requiring at least two characters and the same quote at both ends. The failure message then reports the truncated expected size, which is what it was compared against.

Edge cases to watch: a one-character value that is just a quote must stay unchanged. Only one pair of quotes is removed, never nested pairs. Restoring the last position expects the held text plus "|-123|4567" from the coordinates passed to SaveSettings, and the truncation applies there too. The header comment is reworded to say numbers follow the program's reading, and that a well-formed file reads as the platform reads it under 936.

The test should pin down four things on every file: no crash or hang, numbers equal to TextToInt of the program's reading, texts identical to that reading, and saved values coming back as held apart from truncation and one pair of quotes. On well-formed files under 936 it should also confirm agreement with the platform before and after the save. A separate Japanese code page test covering the whole process, with bytes kept through a change and the close, complements this.